ISRC validation may give different answers depending on the process locale, because wide-character classification follows the locale. An ISRC's form is a fixed ASCII format, so the same code should be accepted or rejected the same way under "C" and "C.UTF-8", and tests should guard this.

The IsrcForm test checks DeliveryRules::isValidIsrc against a table of cases that includes non-ASCII lookalikes, such as a superscript two in the registrant and an en dash where a hyphen is expected. It only ever runs them under whatever locale the test process happens to have, which is normally "C". If the validator leans on wide-character classification such as iswdigit or iswalpha, a UTF-8 locale can class characters like superscript two as digits or letters. The suite would then miss that bug. The validator itself probably needs a look so that it compares against plain ASCII ranges instead.

To pin this down, I run the whole case table once under "C" and once under "C.UTF-8". A SCOPED_TRACE names the locale, so a failure shows which run it came from. Some systems do not provide "C.UTF-8". When setlocale returns nullptr I skip that locale rather than fail. I save the previous LC_ALL as a std::string, because the pointer setlocale returns can be overwritten, and I restore it afterwards so other tests are not affected. That needs <clocale> and <string>.